The command-line tool only has check and normalise; I want a score command too. Wrong usage currently ends with whatever exit code CLI11 picks, which scripts cannot rely on. Every command should exit 2 on bad usage, while a command's own exit code still reaches the shell.

Today main declares EnregistreCommandeCheck and EnregistreCommandeNormalise by hand and hands parsing to CLI11_PARSE. That macro probably turns any ParseError into CLI11's own exit code, so a missing argument and a wrong option end with different numbers. The normalise command already promises 2 for a corrupted file, so batch scripts need usage errors pinned to a single value as well. Each command also gets a header of its own, cli/CommandeCheck.h, cli/CommandeNormalise.h and cli/CommandeScore.h, and main includes those instead of keeping ad-hoc declarations. EnregistreCommandeScore is registered first, with its implementation in another file.

I replace the macro with an explicit try around app.parse. CLI::RuntimeError derives from ParseError, so it has to be caught first. That way a command that throws it with its own code keeps that code through app.exit. For every other ParseError I still call app.exit so the message prints, then map the result: 0 stays 0, which matters because --help comes back that way, and anything else becomes 2. Tests should check that --help exits 0, that an unknown option or a missing file argument exits 2, and that a command's RuntimeError code comes through unchanged.